The main window and the prompt windows each set up their own skin record, window styles and skin resource number 147. The main window even writes its record by hand instead of using the prompt-side helper. One shared definition is wanted, so every installer window builds its skin record and styles the same way and the constants cannot drift apart.

At present this prompt header declares the five prompt skin names and MakeSkinFrameRecord, and the prompt source defines that function around its own copy of the number 147. CMainWnd keeps its own constants: resource 147, a skin source value of 4, icon 145 and raw style masks. It builds its TSkinFrameRecord positionally. CMessageBoxWnd repeats the same style stripping and clipping in OnInitWindow. That is three places encoding one fact.

I'll move the skin names, the record builder, the resource and icon ids and the style adjustment into one shared installer-skin header. This header then only includes it. I'm not making the main window include the prompt header, because that would tie the main window to prompt code. Both window classes then call the shared style helper. The test fixture should use the named resource id instead of a literal 147. The test should pin the record down: archive-resource source, id 147, an empty skin folder, and the class name taken up to the first dot. It should cover a name with two dots and a name with no dot.